Before erasing, the write asks the caller whether to go ahead. Today the answer carries only a yes/no and where the unit's settings were backed up. It needs to carry one more item back to the write, and existing callers must keep their current behaviour.

The `beforeErase` callback gets the unit information and the current bytes. It returns a `WriteGoAhead` that holds a flag saying whether to proceed and a path to the backup file. The tests show both uses. With `false` and an empty path, the test checks that nothing is erased before the answer (`FramesWithCommand(0x16)` is 0 inside the callback). With `true` and a path, a write that fails twice reports that path. I am adding a third member to `WriteGoAhead`. Its empty value has to mean exactly what the old two-field answer meant, so callers that don't care lose nothing.

Aggregate initialisation with two values would still compile, because the trailing member is value-initialised. I still spell out `{}` in every brace-initialiser, because it keeps the answer's shape explicit and probably avoids missing-field-initializer warnings. Other callers that build `WriteGoAhead` likely need the same update and still need a look. These two tests should keep confirming that an empty third value changes nothing: nothing is still erased before the answer, and the double-failure report still names the backup path. A separate test should cover the new member when it is filled in.